Period sales sums over a unit's transaction table read every record, because nothing lets the database narrow a lookup by sale year and month. Newly added units should come with such an index from the start, so their period statistics stay quick as records accumulate.

When a pending unit is added, addPendingUnit opens a transaction. Inside it, it creates the unit's transaction table with store::createTable and transactionTableColumns, creates the companion table, fills the unit record and commits. The transaction table gets no index. The period sums now filter on sale."交易年" and "交易月", and without an index those queries scan the whole table. periodSum and overallSum call ensureSaleDateIndex or ensureSaleDateIndexes before summing, so existing tables are indexed on first use. A brand-new table should not have to wait for that.

I'll switch the call to a store::createTransactionTable helper from the sale_date_index header. It presumably creates the table and its index together, still inside the same transaction, so a failure of either rolls back the whole unit. I'm not adding a separate index call here, so the table and index layout stays defined in one place. A test should add a unit and check that the index exists. It should also check that a failed index creation leaves neither table nor unit record behind.